The sources mix formatting styles. Most function bodies open their brace on a separate line, but some short functions are written on a single line. Continuation lines are indented with extra tabs, and constructor initializer lists use a trailing colon. Because of this, files look inconsistent, hand edits drift, and reviews fill up with whitespace noise. I'd like every source file, starting with the work-item queue code and the application code, brought to one consistent, mechanically reproducible layout. Behaviour must not change at all: same logic, same comments, same locking and reference counting.

Right now the work-item queue file is laid out by hand. Free functions like sScheduler, sComparePending, sActiveCount, sNextEntry, sAttach and sDetach, and the CWorkItemQueue members, put their opening brace on its own line. Wrapped argument lists such as the SWorkItemInfo constructor declaration and the CThread construction in sRunScheduler continue with two extra tabs. Constructor initializer lists end the signature line with a colon and indent the members below. A few accessors are squeezed onto one line, such as pause and getActiveCount, while resume, which sits right next to them, is spread out. The CWorkItem, CProcWorkItem and application files follow the same mix. None of this is wrong for the compiler, but no rule produces it, so each edit drifts a little further.

What I want is a layout a formatter can apply and re-check, not one I keep up by eye. Every function and constructor gets an attached opening brace. Empty constructor bodies collapse to {} at the end of the initializer list. The initializer list starts on a new line with a leading colon, indented four spaces, and its continuation aligns under the first initializer. Wrapped call arguments and parameters are aligned with spaces under the opening parenthesis instead of being pushed over by tabs. Statement bodies keep tab indentation. Non-empty single-line function bodies are always expanded, so pause and getActiveCount look like resume. Lines that were split only to stay short get joined where they fit the line width, such as the childEntry test in sNextEntry and the CWorkItemQueue(UInt32) constructor.

I could hand-fix only the worst spots, or keep the separate-line brace style and just normalise continuations. Both would leave the rules implicit and the next change would reintroduce drift. Running one mechanical style over the whole tree in a single pass is cleaner. It also keeps this reformat apart from any logic change, so history and blame stay readable. The cost is one large whitespace-only change. I accept that because nothing else should ride along with it.

I have to watch the places where reformatting could hide a mistake. The statements in sRunScheduler, CWorkItemQueue::add, sAttach and the destructor stay in the same order, and every lock and unlock pair stays untouched. Comments stay attached to the code they describe, for example the note that sScheduler is never destroyed and the "Under the scheduler lock" notes. The "} // namespace" closers and the template header on sProcRecordAt keep their shape. The static lambda in getSystemVersion keeps its own body layout. Long string concatenations, such as the thread name and the dlopen error message, wrap only at the argument boundary and never inside a literal.

Every source file needs the same pass so the style is uniform. That covers the work-item implementation, the application support code with sOpenInDefaultViewer and the version helpers, and the dynamic-library and system-version code with loaddylib and sReadOSRelease. There are probably other files beyond these that still need a look so nothing is left in the old style. The style settings the formatter reads need to be checked in with the reformat. Otherwise contributors' editors will undo it.

Tests should confirm that nothing moved except whitespace. The existing build and test suite must pass unchanged, and comparing the files with whitespace ignored should show no difference in tokens. The lasting safeguard is a format check in the build or CI that reruns the formatter and fails when a file differs from its output. That keeps the layout from sliding back.